The history code that keeps property-bound cells in line with their property values repeats itself. Three places walk every sheet of a book looking for cells bound to a property, and two of them write a property's text into a cell with the same five steps. One place also decides for itself whether an outside write has been shown since a step, instead of using the rule the neighbouring code already relies on. These copies can drift apart quietly. I want a single place for each piece and one consistent "shown since" rule, with behaviour otherwise unchanged.

Today three protected routines in the history class do near-identical work. The first one, which finds bound cells whose binding is lost in the next kept step, loops over `state.sheets`, iterates `cells()`, asks `CellRules::PropertySource` for a name, skips empty names, and builds a `Place` from the sheet index and `CellSheet::colOf`/`rowOf`. The routine that rewrites shown values and the later one that restores values for cells removed after an outside write do the same scan. The two writing routines then set `text`, clear `value` unless the cell is a formula, call `noteTextChanged`, and call `tidy`. That sequence appears twice, written out by hand each time.

The part I care about most is in the restoring routine. It decides whether an outside write has been seen since the removal step with its own lambda over `outside`: some entry has a non-empty `changed` and `steps >= removal`. The first routine asks the same kind of question through `shownAfter(steps + 1)`. Having two spellings of "has something outside been shown after this step" is how these checks diverge. I will use `shownAfter(removal)` here too. I still need to confirm that `shownAfter` tests exactly non-empty `changed` with `steps >= ` its argument. If it differs, for example by also looking at zoom-only writes, this becomes a behaviour change and has to be judged on that basis, not called a pure refactor.

For the scan I will write a free function beside `afterStep` that returns a vector of `(Place, QString)` pairs for one book. I prefer that to a callback visitor because each caller's loop body then reads as an ordinary range-for with structured bindings, and `continue` keeps its meaning. The cost is one small vector per call. These routines already copy whole books, so that cost does not matter. For the write I will add a function that takes a `CellBook&`, a `Place` and the text. It stays a free function because it uses no history state.

Edge cases. The scan has to keep the same order as before, sheets in index order and then each sheet's `cells()` order, so results built with `emplace_back` come out the same. The write helper indexes `book.sheets[size_t(at.sheet)]` without a bounds check, as the inline code did. Every caller either takes `at` from a scan of that same book or from one it has already validated, so this is no new assumption. In the restoring routine the `removal >= kept.size()` guard must still run before `shownAfter(removal)`, and `kept[removal].before`, because both index by `removal`. The routine must also still copy the book lazily, only when `shown` is non-empty, and return `book != nullptr` otherwise.

The `<algorithm>` include may no longer be needed once the `std::any_of` call is gone. I will leave it alone unless nothing else in the file uses it, which I still need to check. The `outside` member is still read by `shownAfter` and elsewhere, so it stays.

Tests should pin down the existing behaviour around undo and redo of property-bound cells. When a bound cell is unbound in the next step, it must be reported. When a bound cell is removed after an outside write, undo must restore the property value as it was at `removal - 1`. When no outside write followed the removal, nothing must be restored. Where a write changed only the zoom, I need a test that shows whether `shownAfter` and the old lambda agree.